The state for dragging the window by its panels and cells lives in three namespace-level globals: DragActive, DragStartX and DragStartY. Any code can read or write them, and tests have to reset them by hand. The drag state should belong to the window it moves. Tests should be able to inspect it through that window, without touching shared globals.

Right now the mouse-down handler sets DragActive, starts Timer1 only if it is not already running, and records DragStartX/Y. The mouse-move handler moves the window by the offset from the start point while DragActive is set. Mouse-up stores Top and Left if a drag was active, then clears the flag. Timer1Timer, N16Click and TreeView1DblClick clear the flag as well. setupWindowCommands makes Timer1 a PreciseTimer so a held drag ends 5000 ms after the press. All of this sits in globals that the test fixture resets itself. I'll move it into a WindowDrag object that the window owns. It is built in the constructor with the window and Timer1, and the header gets a forward declaration, a pointer member and a drag() accessor.

The handlers then become calls to press, move, end and expire. end() has to return whether a drag was running, so mouse-up stores the position only in that case. I'm taking the timer-type setting out of setupWindowCommands and expect WindowDrag to own it; I still need to confirm that it does. The tests switch to drag().active() and drag().start(), and must still show four things: a second press doesn't restart the timer, a timeout ends a drag without storing anything, N16Click ends a drag, and release stores the place.